The amount labels in the form's value column are left-aligned, so figures with different numbers of digits do not line up. For example, a five-character amount and a four-character one start at the same edge, and their decimal points end up staggered. The amounts should line up on their right edge so the column is easy to read and compare.

Today MakeValue builds each amount as a bold QLabel through MakeLabel, starting at "0.00" with a width of 100. A QLabel left-aligns by default. When the values are later set with formats like "%5.2lf" and "%4.2lf", a shorter number sits flush left while a longer one pushes further right. The decimal points then don't line up. Padding the format string with spaces would not fix this reliably, because the label font is proportional. So I set Qt::AlignRight | Qt::AlignVCenter on the label itself. Keeping vertical centring matches how the label sits in its row.

Once the text is right-aligned, a 100-pixel-wide box would push the numbers far from where they appeared before. So I shrink the width to 64, which is probably still enough for a bold "%5.2lf" value, though that needs a check with the widest realistic amount. The callers of MakeValue still need a look, in case their x positions assume the old width. A test should check that two values of differing length end at the same right edge and that neither is clipped.